The help viewer takes the topic to show from a shared application state: a caller sets helpTopic there, then opens the viewer or tells it to refresh. The benchmark that opens the viewer and switches between topics of the shipped document works the same way. Help should instead be asked for at a named topic, and the viewer should hold the topic it shows, so that opening or switching help no longer depends on state set somewhere else beforehand.

The benchmark's Viewer builds an AppState only so that AppContext can take it, and it sets viewer.state.helpTopic before constructing HelpWindow or calling refreshHelpTopic(). HelpWindow is changing so that its constructor takes the starting topic as an argument and refreshHelpTopic takes the topic to show, keeping it in a member. AppContext no longer takes a state, so this file has to change to fit. I could keep an AppState here only to carry the number, but that would hide what the viewer now needs. Passing the topic directly is clearer and matches the new signatures.

So Viewer drops its AppState and the AppState include, and builds the context from services and windows alone. openViewer, and the topic-switching benchmark, construct HelpWindow with qint16(1). The loop passes topics[next++ % 4] straight to refreshHelpTopic. The qint16 cast matches the type of the topic parameter. The work being timed stays the same: the same topic sequence 14, 22, 5 and 11 with a repaint after each switch, so earlier and later results can be compared. The benchmark has to build and run. The help tests probably pin down the rest: that the viewer opens at the asked topic and that a topic with no node beeps.